The PK8000 emulator has no entry in the new on-screen interface. The interface cannot list the PK8000's hot keys or offer a Reset action for it, and it cannot save or restore the machine's state. Other machines are being brought into the shared interface, and the PK8000 should show up there the same way: a reset hot key, the F8 monitor key, keyboard joystick mapping, and state registration.

Right now pk8000_main loads the ROM, sizes the client area, clears the back buffer, powers on, prints the CPU mode and enters the frame loop. Nothing tells the host which machine this is or what its keys do, so a generic interface has nothing to describe. I want to follow the same pattern the other machines are getting. At the top of pk8000_main I register a MachineUi descriptor. After pk8000_power_on I call pk8000_register_state, which probably has to be declared in the pk8000 header and defined with the rest of the state code. I call it after power-on so the registered state is the live machine, not a blank one.

The descriptor goes at the end of the file with an extern forward declaration above main, because main needs it before its definition. The PK8000 has no drive or open/changed/save hooks, so those fields are null and zero. It has two hot keys. One is the Print Screen + Scroll Lock + Pause reset, exposed as a RESET action. The other is F8 for the console monitor, which is informational only. Unlike specialist and tile, the joystick is KEYS rather than NONE. I should check that the scan codes match what the frame code actually handles. A test should confirm that the registered descriptor's name is "pk8000", that the hot-key count is two, and that the reset entry triggers a reset.